The test sources for the report dispatch and the report-family cases do not follow the project's formatting style. Some lines run past the column limit. Brace initializer lists are packed several entries to a line. There are stray double blank lines. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test files should be brought into line with the formatter so it leaves them alone. No test may change what it checks: every expectation, SQL query, URL and message text must stay exactly as it is now.

The request-dispatch tests and the family-case tables mostly use the project's style already, but a few spots drift from it. A loop body sits on the same line as the `for` over `band.cells` and goes past the limit. The `EXPECT_EQ` inside the `categoryScopeClause` case loop is also too long. Some JSON and `std::vector<std::string>` literals are packed onto continuation lines in a way the formatter would not produce. In the family tables, many `FamilyCase` entries and several `std::map` parameter lists pack several fields onto one line, and some files have two blank lines before a declaration. None of this affects behaviour. It only means a formatter pass produces a large diff.

The cause is simply that these files do not match what the formatter produces. The formatter's settings seem to break a braced list one element per line once the list no longer fits, rather than bin-packing it. That is why the `kCases` entries and maps such as `kCompany`, `kGodownList` and `kPriceList` need to be laid out one entry per line.

I will run the project's formatter over the affected test files rather than reflow them by hand, so the result is exactly what a later formatter run produces and stays stable. The other option would be to wrap the large tables in formatter-off regions to keep them compact. I decided against that: the one-per-line layout makes each parameter index in the report-parameter maps easy to scan, and exemptions tend to spread. Keeping the tests as plain formatted code is simpler to maintain.

The real risk is in string literals. Where a long SQL string or message is split across lines, the pieces must still concatenate to the identical text. For the `kCompanyStockOut` query, the break falls between "aShopItemDetail " and "UNION ", and the spaces have to stay where they were. The same holds for the shop-item count query split before "i.Active = 1", and for the report-server URL split across two literals. The "Report file '" message now breaks differently around the `+` operators, but the operands and their order have to stay unchanged. I will also check that the multi-line lambdas in the family cases, such as the one that sets `chkActive` and chooses the godown and brand, keep their bodies intact.

This touches more than the dispatch test. At least three family-case files need the same reflow of their `kCases` arrays and parameter maps, and other test files probably have the same drift and still need a look. No production code changes are needed, and no expectation values change.

For verification, the whole test suite should build and pass with exactly the same set of tests and assertions as before. That confirms no literal was altered by the rewrapping. A formatter check in dry-run mode over the test directory should then report no differences for these files. Any later formatting drift would then show up as a failure, instead of silently piling up in the test sources.